Opening a store takes a long run of loose positional settings: dimension, metric, quantization, capacity, AVX2 flag, HNSW M, efConstruction and PQ sub-vector count. Every opener and every PHP wrapper repeats that run, in a different order for each mode, so it is easy to pass arguments in the wrong place. Whole-store readers such as stats and the record walk, along with the limits on key and metadata length and the rules for a valid shape, live only in the PHP layer. Other callers cannot reuse them. The wanted outcome is one description of a store's shape, shared by every open mode, with these readers and checks available from the core store.

Today Store carries its shape as separate members: metric, quantization, dim, pqSubvectors, segmentCapacity, useAvx2, hnswM and efConstruction. openMemory, openDisk and openShm each take all of these positionally, in different orders. openShm also slips writable in among them, and openMemory puts dir last while openDisk puts it first. Segment creation then copies those fields back out one by one. For example, Segment::createMemory gets seven arguments and computeMmapSize reads four of them. The PHP wrapper header re-declares the same long signatures and defines its own StoreStats, RecordVisitor and forEachRecord on top of the core store.

The Shape type already exists in the segment code, since Segment::createMemory can take one. So I replace those members with a single Shape on Store. The openers become openMemory(shape, dir), openDisk(dir, shape) and openShm(name, shape, writable). Apart from dir and name, only writable stays loose because it is not part of the shape. The comment on the field should say that an existing store's shape comes from its first segment or its control object, not from the caller. The header no longer needs format.h directly; the enums probably reach it through segment.h, which I still need to confirm.

I considered keeping the positional openers and adding Shape overloads, but that leaves two paths to keep in sync, so I drop the old signatures. In openMemory the capacity clamp becomes std::max(shape.capacity, kMinMemoryCapacity), stored back into shape.capacity. useAvx2 is a property of the store rather than of a segment file, so appendSegment sets seg->useAvx2 from st->shape.useAvx2. That way every segment gets the flag, including ones loaded by scanSegmentFiles.

StoreStats, RecordVisitor and forEachRecord move into the core store. StoreStats carries a Shape plus bytesPerVector instead of separate dim, metric, quantization and pqSubvectors fields. The PHP stats and forEachRecord become thin noexcept forwarders. forEachRecord's contract moves with it: held-back records first, then the live slots of each segment in order, and a scratch buffer of at least 4096 floats. Non-finite decoded components are clamped to the largest float of their sign and NaN becomes 0. The walk owns nothing across a visit, so a visitor may leave by a long jump, which is what the PHP bailout needs. I also add recordLimit, which checks key length against kMaxKeyBytes and metadata length against kMaxMetadataBytes. shapeProblem reports a dim outside 1..kMaxDim, or PQ with zero sub-vectors or a count not dividing dim. Putting these in core lets the new PHP constructor file report them without duplicating the rules. set's comment should note that a record over recordLimit is rejected with -1.

Much else has to follow: every reference to st->dim, st->quantization and the other old fields across the store sources, such as createTrainingBufferIfNeeded and createNewSegment. The disk and shm openers need the same treatment. The PHP wrappers and constructor must fill a Shape. Any tests calling the old openers also change.

Tests should pin down the following. Memory capacity below the minimum is raised. Each segment, including a rolled-over one, gets the store's useAvx2. shapeProblem returns each of its four results at the boundaries: dim 0, dim 1, kMaxDim and kMaxDim + 1, PQ with zero sub-vectors, and PQ with a non-dividing count. recordLimit accepts exactly the maximum lengths and rejects one over. forEachRecord visits held-back records before segment records, stops when the visitor returns false, and sanitizes non-finite values as described. stats reports a shape identical to the one used to open the store.